Every INSERT, UPDATE or DELETE that goes through the SQLite connection is parsed and prepared from scratch, even when it only differs from an earlier write in its values. Preparing costs more than the write itself, so bulk writes run slow. Repeated writes should reuse their work and still store exactly what the literal text would have stored. After an insert, the new row's NativeID should be read without an extra lookup.

Today wcsDatabase::Run hands every SQLite write to native_.Execute as plain text. NativeConnection already keeps prepared statements per text for reads, but a write with new literals is a new text, so nothing gets reused. sql::ParameterizeWrite can turn a write into a shape with "?" placeholders and a list of values, each marked as text or number. So I'm giving NativeConnection an ExecuteBound that takes the shape and values and runs them through the statement kept for that shape. It also takes the full statement text, because some shapes may not prepare, for instance where a placeholder isn't allowed. In that case it falls back to running the text as it is, rather than failing a write that would have worked. On error it returns false with SQLite's message, and RowsAffected has to stay correct after a bound run.

Values must bind with the type the literal had. A quoted '2.50' goes into a DECIMAL column as text, and a bare 0 goes into NUMERIC as a number, so a stored value matches what the literal SQL would have stored. I'm also adding LastInsertRowId so InsertRecord can take the NativeID directly on SQLite instead of running a SELECT by wcsuid. Tests should check that repeated writes of one shape store the same values as literal text would, that RowsAffected is right, and that text with quotes, "--" or ";" inside stays one value.